The helper that turns an entry name into something matching only that name is called a "spec", like the rest of the zip code's vocabulary. It actually builds a wildcard pattern, so the naming misleads readers. Rename it, and the code around it, to speak of patterns consistently, with no change in behaviour.

Today `ZipLiteralSpec` escapes "*", "?" and "[" as single-character sets, and also a leading "-", "<" or ">". `LiteralOfSpec` reverses that escaping when there is no wildcard. The reader groups names in `TSpecSet`. The word "spec" hides what these values are: patterns matched against entry names. I rename them `ZipLiteralPattern`, `LiteralOfPattern` and `TPatternSet`, and reword the header comments. In `ZipRead` I call the set of names asked for `wanted`, so it is not simply "patterns" beside `excludes`. I leave `options->Specs` alone for now, because renaming that option field reaches into argument parsing and needs its own look.

The callers must follow: `ExtractInto` and this test, and probably others I still need to search for. The test only renames the call. It should keep pinning the same cases as before: "[1].tie", "-d" and "x*.tie" extract under exactly those names, and times stay local, showing that escaping still works for a bracket, a leading dash and a star.